When an operator confirms an alarm that came from a guard web server in the reaction workplace, the confirmation never gets back to that server. Device results from tvrkernels and decisions from guard web servers are also not wired into the director's handling. Confirmed alarms should reach the guard web server that raised them, and both event streams should flow through the director the way history and operlog already do.

Today reinit builds each Tvrkernel and calls connectHistory and connectOperlog on it before inserting it into tvrkernels. Each Tvrgrdweb is created with its proxy settings, inserted into tvrgrdwebs and started, with no connection at all. So device results coming out of a kernel and decisions coming out of a grdweb never reach the director's consumers. Nothing on the director lets a caller push a confirmation back to a specific grdweb either. I'll add connectDeviceResults for kernels next to the existing connect calls, and connectGrdwebDecisions for grdwebs, placed before insertion and before start() so no early signal is lost. The helpers themselves still need writing to match connectHistory's pattern.

For the way back I'll add confirmTvrgrdwebAlarm(idtvrgrdweb, trid). It takes a read lock on tvrgrdwebsLock and looks up the grdweb by id. If the id is unknown, for example after a reinit dropped it, value() returns null and the call does nothing. Otherwise it forwards trid.idKernel, idExec and idAlarm to sendSetAlarmreactViewDecision. I'd rather hold the lock only for the lookup and dispatch than hand out a raw pointer, since reinit can delete grdwebs. A test should check that a confirmation for a known id reaches that grdweb with the trid fields intact, and that an unknown id is ignored.